The music commands keep the Settings → Play Music menu state by hand in three places. Starting music, stopping it and picking a tune each set the Start/Stop visibility, the tune items' enabled state or the tune check marks themselves. The copies already differ in which parts they touch, and any new place that changes the music state would have to copy the same lines and keep them in step. I want one shared way to put the music menu into its "playing" or "stopped" state and to mark the current tune, with no change in what the user sees.

Right now `menuSetting_PlayMusic_StartPlay_Click` hides StartPlay, shows StopPlay and enables the osmira, HappyGM and Waltz items. `menuSetting_PlayMusic_StopPlay_Click` does the mirror image. `playTune` loops over those three items, checks only the one passed in, and then hides StartPlay and shows StopPlay. `playTune` never touches the enabled state of the tunes. The enable triple is the same toggle written out twice, the visibility pair is written out three times, and the check loop lives only inside `playTune`. This is the kind of menu upkeep that other modules are now moving into small named helpers.

I'll add a `MusicMenu` unit with three operations. `showPlaying(form, bool)` swaps the Start/Stop items. `enableTunes(form, bool)` sets the three tune items together. `checkTune(form, item)` marks one tune and clears the rest, the same way the current loop compares pointers. I keep these as three separate calls and not one "set playing state" call, because `playTune` must not change the tunes' enabled state and must not touch the toolbar pictures. Folding everything together would quietly change that path. The `picMusicPlay`/`picMusicStop` toggles and the mouse pointer reset stay in `ModuleMusic`. They are not menu items, and in `ModuleMusic` only the two click handlers set them.

For edge cases, `checkTune` has to keep the current behaviour when `item` is not one of the three tunes: every tune ends up unchecked. Other code, such as form load or settings restore, probably sets these same menu items too and still needs a look to see whether it should call the helpers. Tests should cover three cases. After start, StopPlay is visible, StartPlay is hidden and all tunes are enabled. After stop, the reverse holds. After playing a tune, exactly that tune is checked, the Stop item is showing, and the enabled flags are unchanged.